A rich text component whose text runs over many pages gets much slower as the text grows. Every continuation page loads and merges the whole text again. The merge itself rescans the text after every replaced reference. Each page's draw command carries the full document, not just the lines that page shows. A text that does not stretch is also laid out in full even though only what fits its rectangle is printed. On top of that, asking a long report to stop does not stop it, because the component turns the stop into an error message printed in the text. Long texts should cost roughly in proportion to their length, and a stop should end the run.

Today `CalcSpaceUsed` calls `LoadRTDraw` on every call. That call runs `GetText`, loads the stream into the rich edit and merges references. So a continuation page, where `ParentOverflow()` is set and `FTextPosition > 0`, pays for the whole text again just to lay out the part after `FTextPosition`. `mergeReferences` makes this worse. It searches for "{" and "}" with `FindText`, replaces the selection, and sets `searchFrom = open` so that values holding references are merged too. With many references this means rescanning the edit again and again, which grows with the text times the number of references. `PropertiesToDrawCommand` then stores `FRichEdit->SaveToStream()`, the whole document, in every page's command and only narrows it by start and end positions.

For the merge, I don't want a second scanner inside the rich edit. The plain-text component already has a single-pass scanner with its own nesting guard against recursion. I'll generalise `ProcessMergeBuffer` into `mergeText`, which takes the text and a callback that applies each replacement and returns what was really put in. Plain text just returns the value. The rich edit selects the position and length in the edit and replaces it with `FittingText(replacement)`, which probably trims the value to what the edit can still hold. The scanner has to know what was actually taken so its positions stay in step with the edit. I'll feed it the document's plain text once and wrap the work in `BeginUpdate`/`EndUpdate` through a scope guard. The old loop stopped at a "{" with no following "}". Rich text should keep that behaviour, so it passes `UnclosedReference::EndsMerging`, while plain text keeps treating an unclosed reference as a reference. Recursion errors now come from the scanner's nesting, so the old `qxMergeNesting` loop goes away.

To stop reloading, I'll add `FContinuationLoaded`. It is set only where `CalcSpaceUsed` leaves text waiting for the next page. It is read and cleared at the start of each calculation, and cleared again in `LoadRTDraw`, `emptyRichEdit` and `RestoreFromCache`. The next calculation skips `LoadRTDraw` only when the flag was set and this is really a continuation. Clearing it in `emptyRichEdit` matters: a keep-together or suppressed print empties the edit, and continuing on an empty edit would print nothing. Clearing it in `RestoreFromCache` matters because a page printed again must load its text afresh.

For text that does not stretch, I'll ask the engine for the first position below `Height()` and delete everything from there on before any layout. `FTextPosition2` then has to be read after that cut, not before, so `lastChar` moves down into the stretching branch. For drawing, `TppRTFEngine::PartForDrawing` returns only the lines in the command's bounds. The command stores that part written with `TppRtfWriter` and uses the part's own positions. When nothing is shown, the branch has to set start 0 and end -1 itself, store the empty edit, reset `FMeasuredTextLoaded` and return early, since the part logic no longer applies there.

Cancellation: both catch blocks, in `GetText` and around `LoadFromStream`, turn any `Exception` into printed error text. A stop raised inside them would become "error" text and the run would go on. Calling `ppThrowIfCancelled()` first in each handler rethrows a real stop. The merge loop also checks once per reference. The plain-text `GetText` needs the same check.

Tests should pin down several things. Over a multi-page text, `OnGetText` must fire the same number of times whatever the page count. A stop raised during RTF reading, layout, `PartForDrawing` and plain word wrap must end each of those loops. Pagination of a paragraph taller than the layout can hold must end, print a sensible number of pages and finish at the last character. Existing tests on merged values, portions and clipping must still pass.